The ed25519 security-key verify code, along with its ECDSA sibling and the shared header, does not follow the project's formatting style. Line wrapping and include order differ from what the formatter produces. That makes diffs noisy and format checks fail, so the files should be brought into line without any change in behaviour.

In ssh_ed25519_sk_verify, the condition that appends the signature blob and then calls ssh_sk_put_signed_data is wrapped so that the trailing "0" of the "!= 0" comparison sits alone on its own line. The formatter probably allows a longer line than this wrapping assumes, because the whole call plus the comparison fits on one line. Related files show the same drift. In the ECDSA sk file, the standard C++ headers come before the OpenSSL ones and the ternary around webauthn_check_prepare_hash breaks awkwardly. In the shared header, the parameters of ssh_sk_put_signed_data are split more narrowly than needed. I am re-wrapping these to what the formatter produces.

This is whitespace and ordering only. The operands, the short-circuit order of sshbuf_put before ssh_sk_put_signed_data, and the SSH_ERR_ALLOCATION_FAILED return all stay the same. The declaration's signature stays the same too. Moving the cstdlib and cstring includes after the OpenSSL headers should not affect compilation, but I will still build to confirm. No new test is needed. The existing sk verify tests should still pass, and running the formatter again should leave all three files unchanged.